The unknown-words report for the compiled Lampung dictionary lists real words such as "ino" and "ulah" as unknown. A cut leaves them with a one-letter stem (i and -no, u and -lah), and that stem's word record gets mistaken for a mark clean-up. Those words should count as known.

Right now isMarkingRecord counts the ordinary characters in find and treats any record whose find holds a control character and fewer than two other characters as a marking record. That test is meant to catch mark clean-ups like a bare "\x01". The compiled files, though, write each word record starting with the word mark '\x01'. When the cut form of a word leaves a single letter, as in "\x01i\x02…" for ino, only one ordinary character is left. The record is then dropped as marking, and the word shows up as unknown. I add an exception: if find starts with the word mark and has at least one ordinary character, it is a word record. A bare mark with no characters still counts as a clean-up.

I define the mark locally as kWordMark instead of including word_marks.h, because that header's isWordCharacter would clash with the one in this file. The header comment for isMarkingRecord needs to describe the exception. Tests should cover three things. The single-letter cut record "\x01i\x02\x05\x06\x05" must not count as marking. "\x01" alone must still count. In the compiled Lampung dictionary, "Ino ulah ano INO ulahno" must give no unknown words, while "xyzzy" stays unknown.